The sales sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example the form helpers header sitting ahead of the document totals header. Long calls and declarations are wrapped at a narrower width than the configured column limit. Running the formatter over these files produces noise, and that noise gets mixed into real changes. The wanted outcome is that the document form file, and its neighbours, are already formatted, so the formatter leaves them unchanged.

The document form file has three spots where the formatter disagrees with what is checked in. First, the include of "sales/form_helpers.h" comes before "sales/document_totals.h". Sorted include blocks want these the other way round. Second, in LoadCustomerCombos the range-for over data::linked_texts is broken right after the opening parenthesis, so the ShippingFile arguments hang at a deep indent. Third, the DocumentFiles member declaration packs its FileManager pointers three to a line. The other edited files show the column limit in use is wider than these spots were wrapped for: lines close to 100 characters now stay joined. So the fix is to move each break to where the formatter would put it, not to tune the style settings. The settings are probably already right, because the same rewrapping appears across several files.

Nothing in this file's behaviour should change. The include order is safe only if neither header depends on the other being included first, so that needs a check. The range-for still iterates over the same call with the same arguments. DocumentFiles keeps the same members, still initialised to nullptr, in the same order. The other sales and catalog files get the same treatment. There is no unit test to write here. The real check is that the build still succeeds and that a formatter dry run reports no changes for these files.